The HTML web view never fetches images. Every <img> and every CSS background image stays an empty box, so news article bodies and other pages that rely on pictures look broken or half blank. Pictures at http and https addresses, including relative ones resolved against the page or style sheet base, should be fetched and shown. Each picture that arrives should take its natural size in the layout. A picture that fails should keep the box the page gave it. Loading must not stall the main thread, and one page must not be able to request or hold an unbounded number of pictures.

Right now the document container is inert for images. load_image has an empty body, get_image_size always reports zero by zero, and draw_background returns early when the colour's alpha is zero and otherwise fills only the clip box. litehtml therefore lays every <img> out at whatever box the page gives it and never paints anything inside it. The header comment even says images are not fetched. To fix this, load_image has to actually start a fetch, get_image_size has to report a decoded picture's size, and draw_background has to paint the picture.

For the fetch I'll use the shared ImageManager and not a fresh HttpClient request. That reuses its HTTP client and cache, so the same picture across articles isn't fetched twice. The bytes come back as raw data, and decoding them (librsvg for SVG, gdk-pixbuf, Cairo) is slow enough to belong on DispatchQueue::global(). The finished Image hops back with dispatchMain. A failed download also goes through dispatchMain, never inline. That matters because load_image is called while litehtml is still parsing the document, and I must not re-enter layout from inside that.

I'll keep a map from resolved URL to an entry holding the in-flight load and the picture. Resolving goes through resolve: the baseurl litehtml passes (a style sheet's address) is resolved against baseURL_ first. Anything that is not http or https still gets a map entry, so it isn't asked for again, but it never loads. Each document gets a page_ counter, bumped by dropPictures. The callback captures that value and a weak_ptr, so an arrival for a replaced document or a destroyed view is ignored. dropPictures runs in showDocument before the new document is created, because creating it triggers load_image. It also runs in the destructor, where it cancels outstanding loads.

Limits: at most kMostPictures requests per page, and at most kMostPicturePixels of decoded surface kept. A picture that would push the pixel total past that limit is discarded and treated like a failure. When a picture does arrive, its natural size may change its box. So I reset renderedWidth_, call renderDocument again at the same width, and restore the scroll offset with setContentOffsetY. A failed picture skips the relayout.

For backgrounds I paint with Cairo directly through ctx.cairo(). I clip to the clip box, narrowed horizontally to the tile's column when there is no repeat_x, and vertically to its row when there is no repeat_y. Then I translate to the position, scale the surface to image_size, and use CAIRO_EXTEND_REPEAT when either axis repeats. The colour fill still happens first, but only when alpha is nonzero. I skip zero-sized image_size values so the scale is never zero. get_image_size rounds the picture's size in points, which the decoder derives from pixels and the DeviceProfile scale.

To make this testable, I'll add pictures(), which lists each <img> with its resolved URL, its frame in view coordinates (offset by offsetY_), and a Loading, Shown or Failed state. Tests should pin down a few things. A served PNG or JPEG ends up Shown, with its pixels drawn in the box at the natural size. A 404 or a non-http source stays Failed and keeps its box. A header claiming a huge size does not get kept. Images on a previous page do not land on the next one. Existing journal-count tests for news pages now also see picture requests, so they should count only /news/content/ targets.